The test for converting trait fields in batches uses a file of only 5,000 records. Trait fields are converted thousands of records at a time, so that file fills few batches and never exercises faults that fall in different batches, far apart or on adjacent lines. I want the test to cover enough records for several batches, each converted on two threads. It should confirm that the reported failure is always the one on the earliest line, whatever the batch layout. That holds for a too-large trait field against an over-capacity site, and for two too-large fields.

The current test in ReadRecords, TraitFieldsConvertedInBatchesAsOneByOne builds 5,000 records of 20 traits. Line 2500 has a non-ASCII character beyond its fields, and the empty fields start on line 1400. It checks that the converted values match a one-by-one conversion. A helper, withFaults, puts a trait field of 4e+38 (too large for single precision) on one line and a site code of 99 on another, with nSite of 1. It checks that whichever comes first is reported: 3000 against 4000, then the other way round.

Batches hold thousands of records, so 5,000 records give the converter at most a couple of batches. Every fault pair sits at 3000 and 4000, so the test never puts two faults in clearly separate batches. It also never puts them on neighbouring lines that may straddle a boundary. A reader could report whichever failure its batch bookkeeping meets first, not the earliest line, and this test would still pass. That is the gap I want closed.

I raise the record count to 20,000 and set p.nRecord to the same value, so the capacity check does not trip on the count itself. I keep the non-ASCII line at 2500 and the empty fields from 1400, since those already cover the switch between batch and one-by-one conversion. I considered shrinking the batch size through some parameter so a small file would span many batches. But the batch size looks internal, and a black-box test with a larger file tests the behaviour users actually get. The file is still cheap to generate.

For the fault pairs I loop over three cases. 3000/4000 stays as before. 9000/17000 is far apart and almost surely in different batches. 15000/15001 is adjacent lines, in one batch or across a boundary. Each pair runs both ways: the too-large field first, then the extra site first. The expected line is always the earlier one. I combine the line and the message in one AllOf, so each read is checked against both substrings from the same error. That also halves the number of 20,000-line reads compared with asserting each substring separately. The structured binding over std::pair needs <utility>, and AllOf needs its using-declaration.

Two too-large fields also need a check, because two threads or two batches could each find one. I give withFaults an optional third line, alsoTooLarge, defaulting to 0, which never matches a record. On that line the field at trait index 2 gets the bad value, unlike index 5 for the main one, so the columns differ too. The extra site is disabled by passing 0. The case 12000 with 9000 probably puts both faults in one batch or adjacent ones. The case 19000 with 3000 puts them far apart. Both must name the earlier line.

Whether the reader already reports the earliest line across batches and threads still needs a look when this runs. If it reports the first fault a worker finishes with, the reader must change, not this test.